velmora-route has no way to report which version it is. Passing --version is not recognised and is probably handled as an unknown command. The other command-line tools and the editor's about text all name the project version, so this tool should print "velmora-route" followed by that version and exit successfully.

In main, the only argument checked before commands() is searched is the help form: --help, -h or help prints usageText() to stdout and returns kExitOk. A --version argument probably falls through to the unknown-command error. The sample and script tools are gaining a --version that prints the tool name and VELMORA_VERSION, and the route tool should do the same so that packagers and bug reports get the same answer from every tool. I include velmora_version.h and check args[0] == "--version" right after the help check. It prints "velmora-route " with the version and a newline through the existing print helper, then returns kExitOk. Concatenating the literal keeps the string built at compile time.

I only test the first argument, the same as help, so "velmora-route --version extra" still prints the version. That matches how help behaves here. The usage text should probably mention --version as well, and that needs a look. A test should run the tool with --version and check that it exits 0 and that stdout is exactly the name, a space, the version and a newline.